In the Anexo VII digitation screen, the configuration button does nothing unless a caller has installed its own handler. Users need a working built-in configuration screen there, where they can link an entity and an extra ficha to a type for the exercise.

Today `montar()` connects `m_config` only if the button exists. Its click calls `mostrarConfiguracao` when that hook is set and does nothing otherwise, so out of the box the button is dead. I want to keep the hook as an override, since tests or callers may rely on it. When the hook is set, it runs and the handler returns early. Only when no hook is set does the handler build a modal configuration dialog on `m_dm`, parented to this form, and `exec()` it. Putting this in a separate dialog, rather than growing this form, keeps the digitation screen focused.

The dialog needs its own include here. Its tests should pin down several things:
- confirming with no entity, and then with no extra ficha, gives the two validation messages;
- a valid entry adds one grid row and one row to VUVAD_ANX_VII_CONFIG;
- an entity text containing a quote stores nothing and leaves the table count unchanged;
- the extra-ficha search asks for an entity first, then offers only that entity's fichas between 9000 and 9999, and fills the description label.